When a content source has to be copied into a temporary file before it is sent, the copy has no bound. A large or endless source fills the temporary directory until a write fails, which can starve everything else on that filesystem. It can also build a copy far bigger than the service will take in one request, only to be rejected afterwards. The copy should stop early with a clear message: either the source is larger than the service accepts, or the temporary directory lacks room, in which case the message should tell the user to point TMPDIR at a roomier directory.

Today `ContentSource::open` makes a file in `temporaryDirectory()` and reads the source in 64 KiB chunks. It keeps going until end of file, a read error, or a failed write. Nothing checks how much has been copied, so the first sign of trouble is a write failing once the filesystem is already full. The file-local `writeAll` returns a bool, and the caller then reads `errno` when it builds its message. If `write` ever returned 0, that loop would probably spin forever, since it only stops on a negative result. The same helper exists in several other forms: in the streamed-file code with an out-parameter for the error, in the last-word signal path, and inline in `FdOutputStream::writeOut`. The temporary-directory lookup is also duplicated, and the copies disagree: the one here accepts any non-empty TMPDIR, while `unnamedTemporaryFile` requires an absolute path.

I will bound the copy by the smaller of two limits. The first is a fixed maximum the service takes, `kMaxContentCopyBytes`. The second is the free space found by `fstatvfs` on the copy's own descriptor, less `kTemporaryReserveBytes`. Using the descriptor means the space is measured on the filesystem that actually holds the file. I do the multiplication `f_bavail * f_frsize` in `std::uint64_t`, and the subtraction clamps to 0 so it cannot wrap. If `fstatvfs` fails, only the service limit applies. I check `copied > limit` before writing each chunk, so nothing past the limit reaches the disk, and a source of exactly `limit` bytes still passes. Checking space once up front is less exact than waiting for ENOSPC, but it leaves the reserve free for everyone else.

The message says which limit was hit by comparing `limit` with the service maximum. If free space happens to equal that constant exactly, the text names the service. That is harmless. I will also switch to a shared `writeAll(fd, string_view)` that returns the error number, 0 on success. The message can then use the returned error instead of `errno`, which may have been clobbered. The same helper replaces the other copies, and the directory lookup moves to `ProcessEnvironment().temporaryDirectory()` in both files. The `temporaryDirectory()` declaration leaves the header, and any remaining caller needs a look. The header gains the two constants and a note that the copy is bounded.

Tests should pin down that an oversized source ends with `Status::CopyFailed`, that the error text names the right limit, and that nothing is left behind afterwards. Since 10 GiB is impractical in a test, the free-space path is probably easier to reach with a small filesystem as TMPDIR. A write failure should report the errno returned by `writeAll`.